The helpers that restore and save a user's view options, build the view presentation text, and keep the recent-projects list all take one catch-all program state object. That object mixes unrelated things: who the user is, project-wide settings such as whether dates are used, per-board view options, and the MRU file list. Every caller has to hand over everything, and it is unclear what each helper actually reads or writes. Each helper should accept only the data it needs. Behaviour must stay exactly as it is: the same registry keys, the same view row columns, and the same fallbacks.

Right now the view and MRU helpers in this file take a ProgramState. restoreOptions reads the user switches "showcount", "reminder", "block" and "SwapButtons" into state fields, using state.userId as the key. restoreViewRow first resets dateView to DateView::Equal and refreshInterval to DefaultRefreshInterval. It then loads the user's tblOrg row and fills dateView, periodView, the interval, ignorePanel1, deduceDate, showQueueTime and useSmallFonts from it. saveUserView writes the same columns back, except the interval. presentation reads periodView, dateView and useDate. readInto and pushProject manage the four MRU slots. Because each of these takes the whole state, its signature says nothing about which parts it touches. It also ties the view code to a type that other parts of the program are being moved away from.

The state is being split, and the other code being updated shows what each piece is. There is a ProjectSession, which holds userId, the MRU files and a ProjectSettings. ProjectSettings carries useDate and timeBanding. There is a BoardDocument, which has dateView and periodView behind setters and accessors and a public options member of type BoardViewOptions. Those options hold the switches, the refresh interval and the panel and font flags. SettingsMenuState::forState and the ViewOptionRules functions already take these pieces, so I need this file to match them.

For each function I pass the narrowest thing that fits. restoreOptions only sets four booleans, so it takes the user id and a BoardViewOptions reference, not the whole document. restoreViewRow changes the date and period views as well as options, so it takes the user id and a BoardDocument. saveUserView takes the same pair. presentation needs the document for the two views and ProjectSettings for useDate. useDate is a project setting, not part of the board, so it should not be copied into the document. The MRU functions take a ProjectSession. Passing userId as a plain QString, not the whole session, keeps the view functions free of session concerns. It also lets a restart test build a bare BoardDocument with a literal user name. I will also change the includes: programstate.h goes, and boarddocument.h and projectsession.h come in.

Since the views are now behind accessors, I write through setDateView and setPeriodView instead of assigning fields. The fallbacks must survive unchanged. An empty Organisation value still becomes DateView::Equal. A null Time_banding_units still leaves the default interval in place. An unknown period still clears the period and turns off deduceDate, and that is now done with setPeriodView(QString()). On save, an empty dateView is still written as Equal, and the period goes in through textOrNull. I should check whether setDateView or setPeriodView do anything beyond storing the value, such as emitting a signal or invalidating something. If they do, the reset at the start of restoreViewRow will now trigger it too, and that might matter to callers.

Every caller of these functions has to change: the settings-and-view tests, the view-option tests with their Window helper, and the production callers, which probably live in the main window and project loading code. TestProject needs session() and document() accessors in place of state(). OrgSettingsStore::loadInto should now fill session settings.

The tests should pin the same behaviour through the new shape. User switches restored for a user id should land in document options. A view row, whether present or absent, should produce the expected dateView, periodView, interval and flags, and should leave the project's organisation settings alone. Presentation text should depend on useDate taken from ProjectSettings. Saving twice should update one row, not create two. Options set in one window should come back for a freshly built BoardDocument restored with the same user name.